The command-line renderer cannot open shows that need a password: it has no way to be handed one. Users want to point the tool at a file holding the password, so protected shows can be rendered or thumbnailed unattended, without typing a password interactively.

TakeLongOptions walks the arguments and accepts only a fixed set of long options: --frame, --frames, --out, --size, --seed and --thumbnail. Anything else throws "unknown option". Each option takes its value either inline or as the next argument, and the error is "needs a value" if that argument is missing. There is nothing for a password, so a protected show simply cannot be rendered. I'll add --password-file to the accepted names and store its value as a plain path in options.passwordFile, next to out. That means the TLongOptions struct needs a new string member. Reading a file is better than taking the password itself on the command line, which would show up in process listings and shell history.

The parser only records the path; reading the file and using the password happens later. The renderer is gaining Project() to expose the opened show's TIniFile, so the caller can probably check after Open whether the project wants a password. A missing or unreadable file should then fail with a clear message rather than quietly rendering nothing. Tests should check that --password-file=path and --password-file path both set passwordFile, that a trailing --password-file with nothing after it throws "needs a value", and that unknown options are still rejected.